The ledger's yearly and all-time totals should come out exactly equal to the database's sum() and to the grid footer. This must hold even over a million rows and for amounts with sub-cent digits. Today the totals add doubles, so they can drift.

TRunningSum today keeps a compensated double sum: each Add folds the rounding error into FError, and Cents() rounds FSum + FError. This is Kahan–Neumaier summation. It is close, but it is still floating point, so over very many rows it can differ from an exact total. It also says nothing about the four-decimal amounts that the footer now shows exactly. A shared exact money sum, TMoneySum in core/MoneySum.h, now backs the data summary footer and the summary calculator. Using it here as well makes the ledger, the footer and sum() agree by construction. Keeping a second, slightly different summation algorithm would only leave room for them to disagree.

So TRunningSum becomes a thin wrapper over TMoneySum. Add forwards to it, and Cents() rounds Value() once through SumToCents. The error-tracking arithmetic and its comment go away. The std::fabs use was only there for the old compensation, so the include it relied on may be unneeded now and is worth a look.

A test should pin down one billion of expense plus 999,999 rows of 0.03, with incomes of 10.125 and 0.0001, giving exact all-time and yearly figures that match. It should also check that 10.125 rounds to 1013 cents and 1.005 to 101, the way the footer shows them.